Two test suites each keep their own copy of the same helpers: one that binary-searches the smallest operation limit at which a script's `evaluate` still succeeds, and one that builds a script acting on a text of a given byte length. This test file also carries a private string `repeat` helper. The copies drift and add noise. Each suite should use one shared definition, with the same results as today.

This test file defines `operations_needed` itself. It builds an engine, registers the standard packages, compiles the text and returns 0 if that fails. It also returns 0 if `evaluate` fails at the ceiling. Otherwise it binary-searches between 1 and the ceiling by setting `max_operations` and calling the function. `on_text` wraps a body in an `evaluate` that pads an empty string with "a" to the wanted length. Another suite has almost the same two functions, and a private `repeat` helper sits here too. I want one copy of each. I'll put the search and `on_text` in a rhai testing header. The shared search takes a ready engine, because the two suites build their engines differently: standard packages here, `build_script_engine()` in the other suite. Only the search moves; setting up the engine stays in each caller. The local `operations_needed` wrapper keeps its default ceiling of 1'000'000, so existing calls don't change. `repeat` comes from a base testing header, pulled in with a using declaration.

The edge cases must survive the move: 0 for a script that doesn't compile, 0 for one that fails even at the ceiling, and a lower bound of 1. The other suite passes `on_text` a `std::size_t` while this one passes an `int`, so I still need to check that the shared signature accepts both cleanly. The existing operation-count and `repeat`-based cases should pass unchanged, which shows the behaviour is kept.